The Yaz0 matching encoder needs memory in proportion to the file it compresses: about 8 bytes of per-thread scratch for every input byte. A large file pays to fault in all those pages, and its scratch is then thrown away, so it is not reused for the next file. A single big file also runs on one thread, so this cost shows up directly. I want the encoder's working memory to stay bounded however large the input is, with the output byte-for-byte the same as today. That should make large files encode faster and let every thread keep its scratch between files.

Today `Scratch` holds three buffers that grow to the size of the largest file seen. There is the hash `head`, `previous` with one chain link per position, and `runAhead`, which stores for each position how many bytes from it, itself included, equal it. `MatchFinder` fills `runAhead` backwards over the whole file before any search, and `RunIndex` walks it to find runs. Because these buffers scale with the input, `encodeAfter` resets the scratch after any file longer than `keptScratchLength`. So a large file pays for page faults on tens of megabytes, and then the next file pays again.

Neither per-position array is really needed. The hash chains are only followed while `c >= windowStart`, so a link stored for a position outside the window is never read. I can keep `previous` as a ring of `windowSize` entries, indexed by position masked with `windowSize - 1`. This masking is only correct if `windowSize` is a power of two, which I need to confirm where it is defined. A slot is not overwritten too early. A candidate `c` reached during a search satisfies `c >= position - windowSize`, so `c + windowSize` is at least `position` and has not been added yet. Run positions never go on a chain, so whatever stale value sits in their slots is never followed. Both places that walk chains, `find` and `takeOldestAsLong`, must use the same masked lookup. I will put that lookup in one helper.

`runAhead` answered two questions, and both can be computed on the spot. The first is whether a position starts a run, which is `runAhead >= minimumMatch`. With a three-byte minimum, that is the same as the three bytes at the position being equal. It is only asked where `position + minimumMatch <= length`, since `find` returns early and `addPositionsBefore` short-circuits otherwise, so reading two bytes ahead stays in bounds. The second question is how long the run at the current position is. That length is only used up to the match limit, so `commonLength` of the source against itself shifted by one, capped at `limit - 1`, plus one, gives it. I must check that `RunIndex::find` never relies on `runHere` beyond `limit`, and I will update its comment to say the count stops there. `RunIndex`'s constructor can find each run's end with `std::find_if` instead of reading the table. Each byte is visited once either way, so the cost stays linear.

I considered keeping `runAhead` but filling it lazily, or shrinking it to a window-sized ring. But both are more complex than recomputing, and the scan to the limit is short compared with the match search it precedes.

With `previous` fixed in size and `runAhead` gone, only `head` still depends on the file, through `bitsFor(size)`. I will probably make it a `std::vector` that is re-assigned to -1 for each file. I need to check that `bitsFor` caps the table so its growth stays bounded. If it does, the `Reusable` helper, `keptScratchLength` and the reset in `encodeAfter` can all go, and every thread keeps its scratch. An empty file no longer needs the `max(size, 1)` guard, because the ring always has `windowSize` entries.

For tests, the encoded output must be identical to the current encoder's on files longer than the window, on runs reaching the end of the file, on runs longer than `maximumMatch`, and on empty and two-byte inputs. Round-tripping through the decoder should still succeed. Alongside, a single-threaded benchmark on 16 MiB inputs of each data kind, including near-random noise, will show the gain on one large file.